In the task lists, the progress column is not aligned consistently with the other numeric columns. Where a list shows progress as a plain number, it should be right-aligned, like the list's other numbers, on every NAS generation (1.0, 2.0 and the 0.0 fallback) and in every category. The exception is the 3.0 lists, whose progress text begins with the task's status; that one should keep reading from the left. Mixed alignment makes the numbers hard to compare down a column.

Each column set returned by GetColumnSet for a category and NasGeneration carries a JobColumn per heading, and its bRight flag decides alignment. The progress column (heading IDS_JOB_PROGRESS) probably does not have its flag set the same way in every table. I still need to check each generation's column definitions, because some sets may already be correct. I won't flip alignment by a global rule keyed on the heading. The 3.0 progress mixes a status word with the figure, so right-aligning it would push the text away from the left edge and make it read poorly. The right fix is to set bRight per column set: true wherever progress is a bare number, false for 3.0.

The test should walk concrete pairs of version and category: 1.0 run and paused, 0.0 run, 2.0 all and the 2.0 HTTP list, and 3.0 all. For each pair it asserts that a progress column exists and that its bRight matches what we want. The existence check matters because otherwise a set that lost or renamed its progress heading would pass silently. Failure messages should name the version and the category. The test file needs the GuiStrings header for the IDS_JOB_PROGRESS identifier. Other columns and the width chain should stay as they are, and the existing width tests will confirm that.